When several files are handed to Reelview together, it moves on to the next file as soon as the open call returns. libmpv is still reading the movie at that point, and any message about it may still be pending. So opens overlap inside the movie window. Each file should get its turn only after the previous open and its message are fully over.

Right now documentOpener runs app.Event_OpenDocument under Platform::runGuarded and then calls finished() straight away. That only works if the open is synchronous, but libmpv reads the file while the event loop keeps running. Calling finished() early lets DocumentQueue start the next file while MainWindow is still opening the previous one. To fix this, I take MainWindow::existingInstance() after the call. If there is no window, or isOpening() is false, the open already ended, for example because a missing file has had its message, so I finish at once. Otherwise I wait for openingFinished. The handler has to fire once only, so it holds its own connection in a shared_ptr and disconnects itself before calling finished(). The quitting branch still reports to stderr and finishes, with an early return. I need to add <memory>, and the header comment in the startup header should say the next file waits for this one's open and message.

The test should queue a good movie, a non-movie and another movie. It checks that isOpening() is false at every call, that only the "could not be opened as a movie" message appears, and that the final title belongs to the last movie.